A log file flooded with very short lines can hand thousands of lines to the handler in one turn of the event loop. Each of those lines goes on to the store and the rules, so the loop stalls. Each turn should deliver a bounded number of lines, and every line should still arrive, in order.

Right now readNew preads up to the wanted size, at most maxReadPerWakeUp bytes, into m_block. It resizes to what it got, advances m_position by all of it, and feeds the whole block to the splitter. The byte bound keeps the read short, but each line delivered goes on to the store and the rules. 16 KiB of one-character lines is roughly eight thousand of them, so the real cost of a turn scales with line count, not bytes. So I'll cap a block at maxLinesPerWakeUp lines as well. I'll scan forward for line ends, stop after that many, shrink m_block to the bytes taken, and advance m_position only by those. The rest is simply read again on the next wake-up. That avoids keeping a second buffer of pending lines. I count only single-byte ends: LF, CR, VT and FF. A CR LF pair counts as two lines, which just makes the block smaller, and the splitter still joins the pair. If no end is found, the whole read is taken and the partial tail waits in the splitter as before.

The header comment should mention the line bound and say why it exists. A test should append several blocks' worth of one-digit lines, once with LF and once with CR endings. It should check that no delivered batch exceeds maxLinesPerWakeUp, and that all lines arrive in order.